Today the batch driver decides whether a file finished by checking that the window's status text ends in "已完成。". It decides whether the source was damaged by asking the progress port whether damage was reported. Both are indirect. A reworded status line would turn every success into a failure. The damage flag is also kept apart from the run it belongs to. The batch exit status, including status 3 for "done but from a damaged source", should follow the run's actual recorded outcome, not display text.

Right now `RunOne` waits for the window to go idle. If cancellation was requested or the run never started, it reports cancelled. Otherwise it calls `EndsWith(window.StatusText(), "已完成。")` to tell success from failure. After printing `window.OutputPath`, it asks `port.DamageReported()` to pick the damaged-but-done case. So the outcome of a file is read back from a string meant for the user and from a flag on the port, not from the run itself. This file also has its own `Outcome` enum with `kDone`, `kDamaged`, `kFailed` and `kCancelled`, separate from anything the window knows.

The reporter is being moved to a per-run result. A run is begun, damage warnings mark it, and completion records the written paths. A completed run stays completed even if a late cancel arrives. So I read `window.Result()` once. `Completed()` decides failure, and `outcome == Outcome::kDoneAfterDamage` decides the damaged path. The local enum goes away in favour of the shared `Outcome`. That means the batch loop's switch has to handle its extra members. `kDoneAfterDamage` sets `damaged`. `kNone` and `kRefused`, like failed and cancelled, set `failed`, so every member is handled and nothing falls through silently. The per-file warning message and `OutputPath` printing stay as they are.

The window's command-state call now takes an `Operation`, so the setup that enabled the soft-keyboard control uses `Operation::MenuCommand` instead. I'm keeping the early return for `cancelled_ || !started` ahead of the result check.

Tests should pin down three things. A file whose run warned of damage and then completed exits with status 3 and still prints its path. A cleanly completed file counts as done regardless of status wording. A failed or refused run counts as failed.